Checking or changing a channel's state, or asking whether the device is in two-channel mode, currently waits on the lock that reading threads hold while they claim a channel. Callers that already hold other locks then risk blocking or lock-order trouble. These queries should never wait on that lock, whatever the caller holds.

Right now GetState, SetState and IsTwoChannelMode each take g_csThreadStart just to read or write one int in m_channel. The header comment says the mutex also guards those fields, so any code that tests state while holding some other lock takes the start lock nested under that lock. I want the start lock to cover only the claim and the copy of the start parameter, and the fields to be safe to touch without it.

I could make the fields std::atomic<int>. But CChannelParam is a plain struct that gets passed by pointer and copied from, and atomics would break its copy semantics. So I'll use std::atomic_ref<int> through two small inline helpers and keep the struct as it is. This needs C++20, and int alignment has to meet atomic_ref's requirement. The catch is that every concurrent access to these fields must go through the helpers. That covers the copy in OpenReadFromHidDevice, and any other direct reads of nState or nProductId still need a look. IsState followed by SetState is still not one atomic step. A test should change state from one thread while another holds g_csThreadStart and check that it doesn't block. It should also check the two-channel test against the stored product id.